Korvane Live's fixed latency is coming down from 10 ms to at most 3 ms. The plug-in checker's header notes, its usage example and its latency-check note still cite 0.010 s and 441 and 480 samples. Anyone copying those examples would check the new build against the wrong latency. The checker's guidance should match the 3 ms product.

The checker does not hard-code either product's latency. It takes it from `--latency SECONDS` in the PRODUCT arguments, and `checkLatency` checks the module at 44100 Hz and at `hostRate`, expecting whole samples rounded up. So the checking logic stays as it is. What goes stale is the text: the example in the header comment, the example line in `usage()`, and the doc note on `checkLatency`, which cites Korvane Live's rounded results as 441 and 480. At 0.003 s the results become 133 at 44100 Hz (132.3 rounded up) and 144 at the host rate, which is probably 48000. The Korvane figures of 7056 and 7680 are unchanged. One edge case needs a look: 0.003 × 48000 should come to exactly 144. If the engine and the checker compute that product differently in floating point, one of them could round up to 145, so both should take the ceiling of the same expression.

The real latency change lives elsewhere: `EngineConfig::live()`, the hosted-product table, and the comments on the processor and the render options. Any script or CI step that runs this checker with `--latency 0.010` for Korvane Live also needs a look. A run against the new Live build should pass with `--latency 0.003` and report 133 and 144, and it should fail when given the old 0.010.